Every call into the SAT emulator rewrites the state file and flushes it to disk, even for a query that changes nothing. This makes each call slow and wears the disk. The state file should be written only when its content actually changed. It should be flushed only when the device's own records (counter, keys, link, blocking) changed. A write that only records a kept session can skip the flush.

Right now, Run loads the state, dispatches the function, and then always calls WriteFileAtomically with state.Serialize() and a flush. A status query pays the same disk cost as an activation. To avoid that, I take two snapshots right after LoadState: the full serialization, and a core serialization. The core one uses Serialize(false), which leaves out the kept-session list. After the call I serialize again. If the full text equals what was loaded, I skip the write, unless the state file does not exist yet. In that case the first run still creates it. If the core text differs, the write uses Durability::Flushed; otherwise it uses Durability::Cached. Losing a cached kept session in a power cut only costs a re-query.

Comparing serialized text is simpler than tracking dirty flags through every handler. It also catches any mutation. This needs a withSessions parameter on DeviceState::Serialize, defaulting to true, and a Durability argument on WriteFileAtomically. The sale path can also store its last coupon as cached. Tests should check three things. An unchanged state leaves the file's modification time alone. A missing file is created. A counter change still writes the file.